When the emulator runs with a window, the host does too much work at every idle. Each idle pumps the window's events and sleeps only until that idle's target time, so the host wakes at every virtual event, and this costs more than emulating the machine itself. Shot-taking also keeps the machine scanning out pictures after the last requested shot. Host overhead should drop while timing stays correct against the wall clock.

Today the idle hook installed when there is a screen calls screen->pump(machine) and then clock.wait_until(to_ns). Every idle() therefore handles window events and sleeps until that exact virtual time, so the host wakes once per machine event. The picture sink already pumps the screen and waits on p.time_ns at each vertical sync, which is about 70 times a second. Event handling at every idle is redundant and expensive. I drop the pump from the idle hook and have it wait until the start of the next vertical sync at or after to_ns. I get that time with a small helper, next_picture_ns. It finds the frame containing t_ns from vga_timing::line_at divided by lines_per_frame. If that frame's vsync_start_ns is already before t_ns, it takes the next frame's. Events just before a retrace then run slightly behind the wall clock, never ahead, and the host wakes once per picture.

The shot sink is the other cost. Now that the machine skips scanning out pictures while no sink is attached, add_sink returns a sink_id. The shot sink keeps its id and calls remove_sink on itself once shots.empty() becomes true. The machine allows a sink to detach itself during its own call, so this is fine. The lambda captures shot_sink by reference, so the id is assigned before any picture arrives.

A test should cover the machine side. Pictures stop reaching a sink that removes itself. A sink attached later sees current memory. same_as_previous marks repeated pictures.